The game-run test source, like several other test files, does not follow the project's formatting style. Some lines run past the column limit, such as the history name collection in historyOf and the EXISTSENV lambda. A one-statement helper like episodeOf is spread over three lines where the style keeps it on one. The long application.def strings are wrapped differently from test to test. Every later edit to these tests therefore picks up unrelated whitespace churn and is harder to review. The tests should be formatted consistently, with no change at all to what they build or check.

The file is a set of GameRun tests. Each one builds an application.def out of concatenated object(...) calls, writes it into a CGameFolder and drives a CGameRun. Small helpers sit at the top: episodeOf returns the E1 episode, and historyOf collects the names of a container's history, using "<gone>" for entries that have disappeared. The logic is fine. The layout is not. It looks like the file was formatted by hand or under different settings from the rest of the tests.

The mismatch shows up in a few places. episodeOf is written as a three-line body even though it fits on one line, and the other test files spread it over three lines the same way. The historyOf push_back with its ternary, and the exists lambda in ExistsenvLooksInsideAScene, both run past the line width the formatter allows. The folder.write calls break their arguments in a way the formatter would not produce. The first argument sits alone on its own line, and several object(...) terms share a continuation line. So each test reads a bit differently, and anyone running the formatter over the file later would get a large unrelated reshuffle in the middle of a real change.

I will let the project's formatter decide the layout instead of tuning lines by hand. A hand-tuned style would drift again on the next edit. With a single source of truth, a format check can enforce it. Where the formatter keeps the path argument on the same line as folder.write, I accept that, and the following object(...) terms line up under the first one. Where the first object call would itself overflow, as in StartsInALooseSceneNamedByStartwith with its four-pair initializer list, I accept a break right after the opening parenthesis. I won't fight the tool with manual line-break comments, because that just moves the inconsistency somewhere else.

The same pass belongs on the sibling test sources, since they share the drift. That covers the game-state tests, the episode and behaviour tests, and the file and archive tests. Short helpers like str and episodeOf, and single-statement for and while loops, end up on one line. Overlong initializers and plugin paths wrap. One point needs care. The code-page and UTF-8 name constants are built from adjacent string literals, such as "\xA3\xF3" "d\x9F.img". Keeping the pieces separate is essential, because merging them would turn the 'd' into part of a hex escape. The formatter only stacks those pieces on separate lines, which is harmless, but I want to check that nobody is tempted to join them.

The risk to guard against is any change in meaning. Every edit has to be whitespace or line breaks only: no reordering of the object(...) concatenations, no change to the "E1 E2" versus "E1,E2" episode lists, and no change to the ternary in historyOf. For the generated def files, the order of the + terms is the order of the definitions, so it must stay exactly as it is.

No new test is needed. The existing GameRun tests, along with the other suites I touch, should compile and pass exactly as before. What really pins this down is running the formatter in check mode over the test directory. It should report nothing afterwards, and it can guard later changes so the drift does not come back.